Two things go wrong from the program's console. First, a script's query line whose statement is an insert or an update can change the table more than once, when it should change it exactly once. Second, macros that call each other, each one twice over, grow exponentially and in practice run for ever, which hangs the whole console. A run of such macros should end with the usual macro error, and the console should keep taking formulas. Both need covering end to end from the console, not only inside the parser.

The parser-level work goes elsewhere. Any statement other than a select on a query line runs once and opens no cursor. Macro calls within one formula get a bound equal to the script-jump bound, with the popped states restored. What this console test file lacks is proof that both hold for a user typing into the running program. If a macro chain still ran unbounded, the process would probably just stop answering. The console only calls the same evaluator, but a hang or a lost state shows up most plainly here, so I want one test that drives the program through `LaunchTavolen` and `Enter`.

For the query line, I insert a ZSYSFOLDERS row with Code 99 and Parent 4 through FSCRIPT and expect FRCOUNT to report exactly 1 such row. Then I run an update that adds 1 to every Parent and expect FGET to give 5, not more. A row changed twice would show up as a count of 2 or a Parent of 6. For the macros, I define m0 as 1 and m1 to m40 so that each sums two calls of the one below. Every FMACROADD should answer with the macro's name and Ok. FMACRO("m40") should then give a blank result with the status "Error in macro: FMACRO(\"m40\")". After that, 1+1 must still give 2, and exit must still print "# back to xboard mode", which shows the console survives and its state is intact.

One detail needs care. FormulaCase holds `const char*` pointers, so I build the strings in a vector first and take `c_str()` only after the vector is complete, so no reallocation can leave a pointer dangling. I leave the exact boundary between m18 and m19 to the parser tests, since the console only needs to show that the chain ends.